Several simulated driver libraries each carry their own copy of the same logic for finding the machine directory they are installed in. Each copy walks up from the library's own location to the nearest folder holding machine.ini, else falls back to $HALVERN_MACHINE. The copies can drift apart. Every installed library should find its machine directory the same way, from one shared definition.

Right now MachineDir in this NT answer-handshake driver calls dladdr on its own address to get the library's file path. It makes that path absolute and walks up the parent directories until it finds one holding machine.ini, stopping at the root. If nothing matches, or dladdr fails, it returns $HALVERN_MACHINE or an empty path. The driver that records calls and watches for zuvud.quit has a copy of the same body, comment and all. Any fix to the search would have to be made in every copy, so I want one shared helper, winsim::InstalledLibraryMachineDir, in platform/sim/installed_library.h.

I keep MachineDir as a thin local wrapper rather than renaming its call sites. That keeps this file's logic untouched and drops its dlfcn.h include. One thing needs care: dladdr resolves whichever image holds the address it is given. The helper must therefore live in code linked into each driver library. If it were a separate shared object, it would report that object's path instead of the driver's, so the build linkage needs checking. A test should install a library under a folder tree with machine.ini a few levels up and check the directory it finds. It should also check the environment fallback and the empty result when neither is available.